When a host answers a pause notification from the engine by stopping the run and then calling EngWaitStopped from inside that same handler, the call never returns. The worker is blocked waiting for the handler's answer, and the handler is waiting for the worker, so the host's UI thread deadlocks. Destroying the instance from inside such a handler hangs the same way. The call should come back at once with a result that says the run has not ended yet. The run should then finish normally once the handler returns, and a later EngWaitStopped should report success.

Today `WaitStopped` loops on `workerDone_` and only lets sent messages through. That is enough when the caller is idle. It fails when the caller is inside the `WM_QXEDIT` handler the worker sent. The worker sits in SendMessage waiting for this very handler to return, so `workerDone_` never becomes true. The destructor calls `RequestStop` and then `WaitStopped`, so it inherits the same hang. The worker case is already guarded: it returns early on its own thread id, but silently.

I'll make `WaitStopped` return bool. It returns false on the worker itself, and false when the worker is not done and `InSendMessage()` is true, because that wait can never end. `EngWaitStopped` passes this through as 0 or 1 instead of always returning 1. I considered `ReplyMessage` inside `WaitStopped` to release the worker early. I won't do that for the public call, because the handler's real answer would be lost. A caller that stops from a handler should just see 0 and retry later.

The destructor is different, because the instance is going away regardless. There I'll call `ReplyMessage(0)` to release the worker, pump until it finishes, and join. Replying early means the handler may still write its answer into the notify block after `Notify` has returned. So the block can no longer live on `Notify`'s stack. I'll keep a small ring of `kNotifyBlocks` blocks in the instance, used in turn by the worker, which is the only sender. A late write then lands in a block that no later notification is using yet. If the worker destroys its own instance, the thread cannot join itself, so it gets detached instead of calling std::terminate on a joinable thread. The header comment on `WaitStopped` needs updating, and `Notify` should be documented as worker-only.

The test pauses on the first statement, and in the paused state-change handler issues a stop and calls `EngWaitStopped`. It expects 0 from inside the handler. Afterwards it expects the run-ended notification, a later `EngWaitStopped` returning 1, an ended note with no error, and nothing printed. The recorder needs an `onStateChanged` hook for this.